Verifying the audit chain is heavier than it needs to be. Every row is turned into a full entry of QStrings before its hash is rebuilt and compared, and every row gets fresh buffers. Ordinary rows should be checkable straight from the bytes the database returns. The findings must stay exactly the same, and no stored hash may read differently. Separately, the changed-columns summary misses a column that goes from null to an empty text, or back, because the two count as equal today. That change must be recorded like any other.

Today contentOf builds the hashed JSON array from an Entry. For version 2 it writes the version number first, then the sequence number, then the ten texts, then databaseLogin. chainHash hashes the previous hash, a newline and that content, and turns the digest into a hex QString. The verifier probably calls this for every row, so each row is decoded into QStrings, re-encoded as JSON, hashed and hexed before one string comparison. For a long chain, most of that work exists only to end up with bytes the database already held.

I want a second path that produces byte-identical hashed text from UTF-8 views. I'll turn the array writing into a template, writeContent, over an array of 11 texts in EntryBytes' order. It writes 11 texts for version 2 and up and 10 otherwise, and picks utf8String for QByteArrayView and string for QStringView. contentOf then calls it with QStringViews. That way there is one definition of the content's shape and the two paths cannot drift. I'm not keeping a separate byte-level serializer, because the layout would then be duplicated. CompactJson's utf8String must escape exactly as string() does, and that still needs a look. ChainHasher::holds reuses a member CompactJson and hash object. It rejects unknown versions, as chainHash does with its empty result, and compares the digest to the stored hash digit by digit against lowercase hex, which matches toHex. A stored hash of the wrong length fails, and no hex string is allocated.

The byte path is only sound when the bytes and the QString agree both ways. Invalid UTF-8 would decode to replacement characters in an Entry and hash differently than the raw bytes. A leading byte-order mark may be dropped by a decoder. So isPlainUtf8 accepts only well-formed UTF-8. It rejects overlong forms, encoded surrogates, points past U+10FFFF, truncated sequences, stray continuation bytes and bad lead bytes, plus a mark at the very front. A mark later in the text is fine. There is an eight-bytes-at-a-time ASCII fast path, since most audit text is ASCII. Any row that fails simply falls back to the Entry path in the verifier, so being strict costs speed, never correctness.

In the verifier, a row takes the fast path only when it directly follows a plain previous row and carries no anchor. Its previous hash must equal the prior row hash and be pure ASCII, since the comment there says it is hashed as Latin-1. Breaks and server-side changes without a program name go the old way. For that the declarations have to expose EntryBytes, ChainHasher and isPlainUtf8, and the verifier's remembered row must hold raw bytes with a changedAtText accessor.

The changed-columns fix is small. QVariant compares a null to an empty text as equal, so the early return also has to require that both values agree on isNull(). Otherwise setting a column to null from an empty string leaves no trace.

The stored-rows test should check the same hash through a hasher that has already rejected another row. It should also check that unknown versions fail and that flipping one hex digit fails. It skips entries with lone surrogates, which have no UTF-8. A table of byte strings should pin down isPlainUtf8, and for every accepted input, a UTF-8 round trip should give back the same bytes.